Tests that prepare a program folder with settings left by an earlier run each write them in their own way: an in-process helper that only knows "Config" keys, hand-built SettingsStore blocks, and a private "started before" helper. There should be one shared way to preset any section's keys, so the tests read alike and stay in step with the settings format.

This header, the in-process harness that wraps the whole program with virtual time and fake desktop services, defines presetConfig. It opens a SettingsStore over telvox.ini and settings.txt under `home` and writes each pair into the "Config" section only. Tests that also need "VoiceModem", "DataUnread", "Received" or "Modem" keys cannot use it, so they build SettingsStore by hand. The child-process tests do this, and the startup test has its own startedBefore helper. I am putting one general helper in the program-support header, support/Program.h, next to programEnvironment. It takes "Section/Key" strings split at the first slash, so one call can cover every section. A key like "DataUnread/ 0" keeps its leading space, because the key part is everything after the first slash.

Here I drop presetConfig and its initializer_list and utility includes, and include support/Program.h so the harness's users still get the new helper. Callers of presetConfig must move to "Config/..." keys. I still need to look at every file that uses the old helper. The tests should still find exactly the journal and ini contents they find now.